When the register switches from the sale's lines to search results, or scrolls them, tiles can show stale names or pictures. The station shows something different from a full redraw of the window. Every tile in view must always show its current product, at every step: searching, choosing, and scrolling.

Today `TTileResultado::muestra` takes an `aLaVista` flag. It only calls `update` on the name or image box when that flag is true. The caller worked the flag out from the tile's geometry against the scroll viewport, before the results page was laid out and before the scroll position was settled. So a tile could get new content without being marked dirty. That happens when the page was hidden or the area was about to move. The tile kept its old pixels until something else repainted it.

I'm dropping the flag and always invalidating the changed box. Qt already skips the paint for a widget that is hidden or clipped out of the viewport, so a hidden tile is drawn whole when it shows. That removes the guess about what is in view from the caller, which is where it went wrong. It also means the caller in the register, and the comment in the header, must change to match the new signature.

A test should check, after each search, a chosen tile, a page scroll and a repeat search, that the grabbed window equals a full redraw. It should also check that every tile in view is shown.